The fake service's control routes under /__control/ currently act on any request that reaches the port. Any caller can change latency, page size or strict mode, reset traffic counters or revoke tokens in the middle of a test, with no Host or key of any kind. The service should act on control requests only from the harness that started it: requests that name the service itself as Host and carry the control key it prints at start, and no Origin header. Ordinary API and sign-in routes stay open, and the traffic tests must keep passing under the new rule.

Today the traffic tests reach the control routes through the plain `Client()` helper. One test even sends two pipelined raw POSTs with a throwaway `Host: h` header. Once control requests are screened, with a 403 for an Origin header, a Host that does not name the service, or a missing or wrong value in the `X-Orb-Control-Key` header, every one of those calls would be refused. The tests would then fail for the wrong reason. The service side of this lands alongside; this file just has to send control requests that are admitted.

The obvious route is the same one the other test files take: a `ControlClient()` helper that is probably a `Client()` already set up with the right Host and key. In `AKeptAliveConnectionCountsOnceAndControlRequestsNotAtAll`, I make the kept-alive client a control client too, not just the calls to `/__control/traffic` and the reset. Routed requests through it should behave the same, and I want the extra headers not to disturb connection counting. The expected JSON stays at two connections, `inFlight` 0 and `peakInFlight` 1. The one-off `Client().Get(kRouted)` stays a plain client, because only control routes are screened. The path-latency test posts its rule through the same client it goes on to use, so I switch that client wholesale.

`ControlPostsNeedNoBody` can't use a helper, because its point is raw bytes on one connection. So I build a header block: `Host: 127.0.0.1:` plus `service.Port()`, and the key header with `service.ControlKey()`. That block goes into both pipelined requests, with `Connection: close` only on the second. The Host must carry the port, since the bare name is accepted only when the port is the default. I keep the blank line that ends the first request's headers right before the second request line. Otherwise the test stops checking that a bodiless POST is neither held waiting for a body nor merged with the next request.

The existing assertions still say what matters: a second `HTTP/1.1 200` appears after the start, latency becomes 7 ms and page size becomes 9. The refusal cases, such as an Origin header, a foreign Host, a doubled or wrong key, and the 403 text, probably belong in the control tests rather than here. Those still need a look, to make sure each one is covered somewhere.